The fuzz target checks the block-wise content search against one match over the whole text, but it only covers the case where the first pass is compiled together with the expression. The searcher can now put that compilation off, search without it under a time budget, and start over with it when the budget runs out. Nothing yet checks that these deferred, abandoned and never-compiled cases give the same answers, so the fuzzer should cover them.

Today the target builds a TGrepStreamSearch, sets fast paths and SetFoldEagerly(way == 1), sets the block size and compiles. The budget therefore stays at its negative default, and Compile builds the gate at once. With a budget, Search on a short text runs without the gate until the deadline. Then Poll sets Regate and stops, and the search is redone from the text's start with the first pass. That restart is where a wrong answer could come from: partial matches carried across blocks, or state left over from the abandoned run. So I want the fuzzer on that path. The budget has to be set before Compile, because Compile copies it into LazyLeft.

I pick the budget from pattern.size() % 3, which needs no extra input bytes and keeps the corpus meaning unchanged. A negative budget compiles at once, 100 microseconds probably gives up midway, and one hour never does on these texts. I set it only when way == 1, so way 0 keeps covering the default. Whether 100 microseconds runs out depends on timing, but the answers must be the same either way, so this does not matter. Without fast paths the gate is never pending, and texts above LazyFirstPassSize get it from the start. The test must pin identical matches in every case. This also needs the chrono include.